The page run tests seed the emulated fiscal device by reaching directly into separate state objects: a standalone notification queue and a document counter in the FN status. Now that fiscal storage is modelled as a single consolidated behaviour, the test setup should seed notifications and documents through that model, so the fixtures stay consistent with how the emulator represents the FN.

The notification-archive case pushes 200 sale notifications into device().state<NotificationQueue>(). The document-list case sets state<FnStatus>().documentNumber = 200 and nothing else on the device. The emulator's fiscal storage is being consolidated into a FiscalStorage behaviour. The notification queue becomes a member, notifications, of that state, so a separate NotificationQueue lookup will no longer reach the data the FN read commands serve. Setting only the status counter is also probably not enough now. If the document list is backed by stored documents, the worker asking for 200 documents would find nothing behind the number.

So I include behaviours/FiscalStorage.h and push the notifications into state<FiscalStorage>().notifications. For the documents case I call the workFn helper with the device and 200 instead of poking the counter. I assume workFn fills the storage with real documents and keeps the counter in step, but I still need to check what it does. The test should pin down that the worker reads through all 200 documents and the notification save writes the file.